Selecting an entry in the picture list freezes the main window while the preview picture is read, scaled and prepared. Large photos and video clips stall it longest, and so does moving quickly through a long list. The preview should be made off the GUI thread so the list stays responsive. When the selection moves on before a preview is ready, the stale result must not be shown. The preview must still look the same as before: movie size, rotation, colour-fade entries, and the caption when "Full" preview is on. A file that cannot be read should still report the read error in the status bar.

Today PreviewPicture(index) runs on the GUI thread. It looks up the object, gets the movie size, calls m_manager.PreparePicture and, when kFullPreview is set and the object has picture text, draws the caption. ShowPreviewOf in the view calls it directly and hands the result to the preview widget. Decoding a big image or a video frame therefore blocks the event loop, and that is the freeze users feel when they click through entries.

To move the work to another thread I have to split what touches GUI-owned state from what does not. Reading the object list, the movie size, the manager's quality and the "Full" option belongs on the GUI thread. I put those into a PreviewRequest, and its object field is a copy of the CProjectObject, because the list may change while a preparation runs. The preparation itself becomes a static PreparePreviewPicture that takes a CPicturePreparation and the request. That makes it obvious the function reaches nothing in the view or manager except the preparation object.

I don't route this through m_manager.PreparePicture, because that goes back into the manager and its live list. Instead I go straight to the creation's CPicturePreparation, reached through a new GetPicturePreparation. Colour fades are built with CPictureTools::CreatePicture. Everything else is treated as a still: LookupPicture in the cache first, and on a miss read the first video frame or load the entry picture fitted to w×h with its rotation, then FinishStill. Video gets rotation 0 for the cache key. Stills use o.rotation. An empty or null raw picture gives null, as before. I'm relying on the caches and the clip reader locking themselves, and I still need to check that FinishStill and LoadEntryPicture hold no shared state that isn't locked.

The synchronous PreviewPicture stays, rebuilt from MakePreviewRequest plus PreparePreviewPicture, so existing callers keep working. MakePreviewRequest returns false for a missing object. The view then cancels the loader and clears the preview. The new CPreviewLoader tags each request with a generation. OnPreviewReady drops any result whose generation is no longer current, which covers fast selection changes. A null result clears the widget and calls PreviewFailed, which posts kCanNotRead plus the file name. So ShowPreviewOf can no longer return false for an unreadable file; the error comes later. I copy the shared picture into a unique_ptr for the widget, and count the previews shown so tests have something to wait on.

Tests should check several things. The asynchronous preview equals what the synchronous path produces for a still, a rotated still, a video and a colour fade, with and without the caption. A quick second selection shows only the second picture. An unreadable file puts the read error in the status bar. Selecting index -1 clears the preview and leaves no late result that overwrites it.